When a trainee uses a switch, the item currently offered by the scan is too hard to pick out, and on the login screen it is harder still. The scanned entry should carry a thick, unmistakable highlight, a bright band several pixels wide. It should be visible on the login screen too, so that switch users can always see which entry a press will choose.

The highlight should be drawn once for every screen, when the finished back buffer is presented, rather than by each screen on its own. I plan a yellow band of kScanBand width with a black edge, and kScanBandLarge when the trainee has the extra frame. The login screen is awkward. It comes before any trainee is chosen, so it must not take the last trainee's options. Otherwise a previous trainee's extra frame would widen the band there. I will mark the pre-trainee screens with a flag set in CLogin::Init. The new-trainee screen probably needs the same flag, but I still need to check that.

The test adds two trainees and sets o8 on the profile, which is the last trainee's extra frame. It then opens the login screen. It samples the back buffer to the left of the first entry, at its vertical middle, at several insets. Before any switch press, the pixel at inset 6 must not be the scan colour. After Space, the test asserts that the answer scan's current entry is that entry. The pixels at insets 4, 6 and 8 must then be the scan colour, and the pixel at inset 12 must not be. This pins the band to the normal width and not the large one.